The text output of calorimetry-analyze keeps its own hand-written list of derived quantities: their names, units, the conditions under which each appears, and the heating and drop summaries. The window's results table and the report now read every quantity from one shared catalogue, so the command line can drift from them: a quantity added, renamed or re-united there will not follow here. The text view should list, below the overlay rows, exactly the catalogue's quantities that are meant to appear everywhere, with the catalogue's names and units. Both views should also be checkable without capturing stdout.

PrintText builds its output by hand. It prints the overlay rows, then C_p, α, Q, C_sample and c_sample from r.derived and r.C_SPECIFIC, each through WithError. When r.heat.outcome.ok holds, it adds a "Heating:" summary line, C_heat, α_heat, τ_heat when LAG is set, Q_heat and C_sample_heat. It then adds a drop block that reads "Drop at t = …" with either the exchange τ or "mixing at once", the Regnault-Pfaundler and Dickinson estimates, and the method uncertainty. Finally it prints the loss-corrected c. Every label and unit lives in this one function. ResultLines in the GUI code had the same kind of list, and that is moving onto the quantity catalogue. If this view stays hand-written, it becomes the one place where a name or unit can quietly differ from the rest.

I want Text to walk analysis::TableQuantities() in catalogue order. It skips anything whose listed field is not Listed::Everywhere, because those are quantities the overlay rows already show. It also skips any reading that is not known. Each remaining quantity prints as its name, "=", FormatNumber of the value, " ± " and the SE only when the quantity has a seKey, and then its unit. Whether a quantity appears is then decided by the catalogue's read function, not by checks such as d.C_P or h.LAG repeated here. I could keep the hand list and only borrow names and units from the catalogue, but the presence logic would still be duplicated.

The "Heating:" summary is the one line that is not a single quantity. It combines the record count with the mean and spread of U, the mean and spread of T_out, and P. I keep it as a separate helper that builds it from the catalogue keys U_HEAT, U_HEAT_SPREAD, T_OUT_HEAT, T_OUT_HEAT_SPREAD and P_HEAT. It prints only when U_HEAT reads as known, which replaces the old outcome.ok test. The count still comes from r.heat.outcome.points. To keep the line where it was, I emit it once, just before the first quantity whose stage is at or after Stage::HeatingFit. The drop's free-text sentence goes away. Whatever the catalogue holds for the drop, and at Everywhere, appears as ordinary lines instead. The c line loses its hand-added "(loss-corrected)" suffix and takes whatever name the catalogue gives it. I accept that the wording of this output changes as a result.

There are edge cases to watch. FindQuantity is dereferenced without a check, so a mistyped key in the helper would crash. Every key it uses must exist in the catalogue. If no table quantity reaches the heating stage, the summary never prints. That is probably fine, but it ties the summary to the catalogue containing heating quantities. A file that failed to read behaves as before: with a heading, it prints the heading and the "(not analysed: …)" line; without one, it prints nothing.

I also split output from formatting. Text returns the string and JsonLine returns the JSON object with its trailing newline. PrintText and PrintJson just write those to std::cout, so callers and tests can compare strings directly. The header needs declarations for the two new functions. Any caller that relied on the old drop or heating wording should be checked.

A test should pin down several things. For a run with a heating fit, the "Heating:" line appears once and sits before the first heating-stage quantity. Without a heating fit it is absent. Quantities not listed Everywhere never show. A quantity with no seKey prints without "±". Both error cases give the expected text. JsonLine ends with "}\n". It would also help to check that each helper key resolves through FindQuantity.